The hand pointer is built in more than one place. The link label uses a separate artwork helper, and it does not get the per-platform hot-spot handling that the slider has, so the fingertip can land in the wrong place on high-density screens. Both controls should show one consistent hand, crisp at any pixel ratio and with the fingertip in the right place.

Today Slider::applyCursor builds the hand itself. It renders the hand picture through SvgArt at the widget's devicePixelRatioF, and it scales the hot spot by that ratio only when the platform is xcb, because X11 reads the hot spot in the picture's own pixels. LinkLabel instead calls Artwork::handCursor and gets none of that. I am moving the construction into one shared HandCursor::make(ratio) that both controls call. The shared piece is named HandCursor, which clashes with the slider's static constant of the same name, the pointer code 99. So I am renaming the constant to HandCursorCode, and this test has to follow in both the data row and the initial-value check.

The value 99 and the test's behaviour stay the same. Only the identifier changes. The hot-spot rules move into their own test, with rows for xcb at ratios 1, 1.5 and 2 and for Wayland and Windows at 2. That test should pin the fingertip to the same screen spot. I should also check any other uses of Slider::HandCursor elsewhere.